A stored view of a stream can only hold a perspective aim: name, roll, tilt, pan and zoom. Users want to save a panorama or a quad view with its layout and restore it later, the same way they restore perspective views.

Today ObjView holds a name, an active flag, the stream serial, and roll, tilt, pan and zoom. Each of these has a getter and a setter that notifies only on a change. Nothing records which projection mode the view was taken in, so a panorama or quad picture cannot be stored. I am adding two things to the view. The first is a mode string, which defaults to "perspective" so that existing views and loads stay as they are. The second is a QVariantMap layout in LayoutCodec's map form. Both follow the same change-only setter and signal pattern as the other fields.

I keep the layout as a plain map and do not hold a FisheyeLayout struct in the view. A map passes straight to QML through the model roles and compares cheaply. Checking the layout is left to RepoObjViews::setViewLayout, which runs LayoutCodec::fromMap on it. A perspective view keeps an empty layout. Around this, several other pieces need work. The model needs a viewMode and a viewLayout role, and viewOf has to return both. ViewInfo needs mode and layout fields, and the database needs a table for view layouts. Tests should cover the following: the setters emit only on a real change, invalid layouts are refused, a perspective view stores no layout, and a mode and layout survive a save and reload.